When a reader refuses a document because a field holds a value it cannot convert, the message is generic. Today it reads like "Não foi possível converter variante do tipo (String) para o tipo (Integer) no campo cCT", and for a bad date it does not say what the bad value was. The message should quote the value exactly as the document holds it, markup included, and name the field, for example "'ontem' não é uma data e hora válida no campo dhEmi". That lets a user find and fix the bad value. The message should be the same in the main window and in the PDF tools, and a refused document must still produce no PDF.

Today, when `TLeitor::ReadField` cannot convert a field, it raises `rtl::EConvertError`. For integers the text is the generic variant-conversion message, with the field name added only at the end. For dates and times the existing test only checks that the exception type is thrown, so the message says nothing useful about the value. The user sees "Não foi possível converter" and has to search the XML themselves. The fix is to build the message where the raw text and the field name are both known. It should have the form "'<raw>' não é um valor inteiro válido no campo X" for integers and "'<raw>' não é uma data e hora válida no campo X" for dates. Here raw is the whole inner text of the element, markup and all.

Quoting the raw inner text, not a stripped or parsed form, matters. A value like `<b>X</b>` should appear as written. An empty element should appear as `''`. It is tempting to leave the variant conversion alone and just add a suffix later, but then the value is already lost. So the reader has to format the message itself.

For tests, the reader test should loop over the malformed dates and times. Each message should start with the quoted raw value followed by " não é uma " and end with " válida no campo f". The main window cases need new expected texts for cCT, CFOP and mod, plus dhEmi cases with "ontem" and with markup. For the PDF tools, I corrupt dhEmi in an NFe fixture for `VX_DANFE_PDF` and in `dacte/dacte_aereo.xml` for `VX_DACTE_PDF`. Each run should exit with code 1 and write no PDF. Its last stderr line should be the message, because Qt may print warnings before it. In that test the expected line has no trailing period, unlike the main window texts, so I need to check how each place adds punctuation.